The text-file import wizard decides whether a line is a heading line from the names of the register's user fields and the new document's own fields. Only the wizard can build that list. Other import paths, such as automatic delimited-text import, should recognise exactly the same headings, so a file gets its heading line treated the same way whichever path reads it.

Right now the anonymous namespace in this file holds a helper, DocumentFieldNames. It collects the first element of every item in reg.GetFieldsSettings().GetUserFields().m_Items, then the m_Options.m_Name of each CBioImportDocumentField. BioImportTextFile passes that list to CBioImportHeadings, and the isHeadingLine test uses the result. Because the helper is file-local, any other code that wants the same heading recognition has to copy it. Copies drift apart, and then automatic and interactive imports would disagree about the first line of the same file. So I am moving the helper to a shared place as BioImportDocumentFieldNames and calling it here. Its behaviour must not change: user fields first, then document fields, with no filtering or removal of duplicates.

The caller in this file keeps passing reg and documentFields and building headings the same way. The import work elsewhere, including the extras passed to BioImportDelimitedText and the column deduction that now always has evidence, probably calls the shared function too, and it still needs a look to confirm. Tests should check that a heading naming a user field or a document field is still taken as a heading line, and that the wizard and the automatic import agree on the same file.